When a server message box pops up by itself, it takes the keyboard from whatever the member is typing in. His keystrokes can land in the box instead of his chat. It should still come up on top and be seen, but leave the keyboard where he is typing.

Today frmMsgBox::showOnTop calls show() and only then sets top-most with modTopMost::SetTopMost. The retry in Timer1_Timer also calls plain show(). A plain show activates the window. The comment I want to add gives a second cause: a window whose flags change while it is shown is shown anew, and would take the keyboard then. So setting top-most after showing also risks grabbing focus. A minimised box would also stay an icon.

I'll set top-most first, then use the shared WindowFront::showOnTopInBackground helper, which frmReceiveFile, frmChanKey and frmMOTD move to as well. That helper restores a minimised window, shows it without activation and raises it. I'd keep it over showInBackground alone, because that helper leaves an already-shown window as it is. The timer keeps its isHidden retry. A test should check that the box ends up visible, on top and not active, including when it was minimised.